The Scenario struct in the copy-to-folder tests is long-winded. Each field has its own declaration, and two fields carry trailing comments that are hard to scan. Make it compact and easier to read, keep the meaning of every field the same, and explain the file size limit and root-binding fields in the comment above the struct.

Right now Scenario declares name and typed as two separate const char pointers. staged and told are separate QStringLists, and chimes and soundOption are separate bools. fileSizeLimit and bitsBindRoot each carry an inline comment: one stands for a full disk during the copy, the other means permission bits stop the copy even when it runs as root. The comment above the struct already explains the positional fields, so the two inline notes fit better there. I plan to fold them into that comment, noting that a file size limit acts as a full disk while the copy runs and that with bitsBindRoot the permission bits stop the copy even as root.

I'll group same-typed neighbours into shared declarations. For the pointer pair that means writing const char *name, *typed so both really are pointers. Field order and defaults stay put: soundOption stays true, fileSizeLimit stays 0, bitsBindRoot stays false. That matters because the parameterized tests probably build Scenario with aggregate initialization, and reordering would silently shift values between fields. No behaviour changes, so the existing CopyToFolderScenario cases should compile and pass unchanged.